The command-line test that counts an empty book cannot build or run on Windows. It depends on POSIX shell quoting and on WIFEXITED/WEXITSTATUS to read the program's exit code. The test suite should build and pass on Windows as it does on POSIX systems. The test must still check that the program exits with 1, prints "0", warns, and creates the empty data files.

Today TheProgramCountsAnEmptyBook builds a shell command. It changes into the test folder with single-quoted paths, runs KIRVA_CLI_PATH with count over January 2019, and redirects output to out.txt and err.txt. It then decodes the std::system status with WIFEXITED and WEXITSTATUS, which are POSIX-only. On Windows, std::system goes through cmd.exe. There, single quotes do not quote anything, cd does not switch drives without /d, and the returned value is already the exit code. So the Windows branch of the test uses double quotes and "cd /d", and compares std::system's result directly with 1. The POSIX branch stays exactly as it is. This is the same #ifdef _WIN32 approach the other tests take for their Windows paths, and it keeps both branches easy to read. I prefer it to a portable process-spawning helper.

KIRVA_CLI_PATH may be relative, or may use forward slashes. Once the command has cd'd into the test folder, a relative path would no longer resolve. I therefore make the path absolute with std::filesystem::absolute while the test is still in its starting directory, then turn '/' into '\' so cmd.exe reads it as a program path. That needs <filesystem> and <algorithm>. The checks that follow stay unchanged: out.txt holds "0\n", err.txt contains " OPOZORILO\n", and the missing data files appear empty. Those checks hold the behaviour to the same standard on both platforms.